The round selector buttons only work with a mouse. A keyboard or screen-reader user cannot reach one, press it, or hear whether it is on. Each selector should behave like a radio button for assistive technology. It should be pressable from the keyboard and through the accessibility press action, and its checked state should be reported and announced when it changes. A pending MIDI learn must still block a press.

Today the selector reacts to a press only in `mouseDown`. A single left click, when no learn is pending, sets `lastEvent = clicked` and sends a synchronous change message. A right click can start learn instead. There is no key handling, no accessibility handler, and `state` is presumably assigned directly, so nothing tells a screen reader when it flips. I want the left-click path in one method, `pressByUser`, so the mouse, the activation keys (checked with `AccessibleControl::isActivation`, as the other panels now do) and the accessibility press action all go through the same learn-pending guard and the same synchronous notification. I will not copy that body into each entry point. The right-click branch stays as it is.

For the role, `radioButton` with a `checkedWhile` on `state` fits: selectors are exclusive choices, and that is the convention. State changes go through a `setState` that returns early when the value is unchanged and only otherwise calls `AccessibleControl::announceValue`, so repeated sets don't cause spurious announcements. Callers that write `state` directly probably need to switch to `setState`, and the header needs the new declarations. I am not sure the selector can be reached with Tab yet; that still needs a check. Tests should confirm that Enter or Space fires exactly one change message with `clicked`, and that other keys return false. They should confirm nothing fires while learn is pending, and that setting the same state twice announces once.